Closing a catalogue when its changes may have to be given up is clumsy and inconsistent. Today a caller has to try a normal close, see whether it failed, close again discarding, and write its own warning. The destructor and the end-of-run and lost-display paths each do this in their own way. Closing should have one way to say "save if you can, otherwise drop what could not be written and tell the user". That close must always end closed. The failure should be reported once, with the caller's warning text. The file should be left as its last save, with no journal behind it.

Right now `PContext::CloseDB(bool discard)` has two modes. When discard is false on a writable catalogue, it syncs while everything is still open, under a local `StoreReportsQuiet` guard that strips `DMAalert` from every class. If the sync fails and the store is still unsynced, it notes the failure, tells it, and returns false with nothing closed. When discard is true, it skips the write. Every caller that wants "save, else drop" chains the two calls itself. The destructor does `if (!CloseDB()) CloseDB(true)`. `CloseCatalogAtEnd` checks `LastError()`, captures the name, calls `CloseDB(true)` and emits its own `DMCwarning`. `PquitOnDisplayLoss` repeats the capture, the `CloseDB(true)` and the warning with a different sentence, without checking `LastError()` or trying a normal close first. The warning text and the order of steps are duplicated, and an alert can fire twice.

I want the intent stated in one argument, so I'm replacing the bool with an enum `PCloseChanges` that has three values. `save` keeps the old "stay open on failure" behaviour. `drop` discards. `saveOrDrop` tries to write and falls back to dropping. An optional `dropped` string gives the tail of a warning. `CloseDB` logs "Closed catalog '%s' %s" only when it actually drops, using the name it captured before releasing the store. A second bool would have been unreadable at call sites, and letting each caller keep composing its own close is exactly the duplication I'm removing.

I'm splitting the body into `WriteBeforeClose`, `KeepDisplay` and `ReleaseStore`. That keeps the write phase separate from the teardown, which must run identically whichever way we end up dropping. The private quiet guard becomes the shared `DMessageHold` in noAlert mode, since other code probably needs the same hold. The existing tests that used `CloseDB(true)` switch to `PCloseChanges::drop`.

Edge cases:
- Read-only headers still count as written.
- A sync that fails but leaves nothing unsynced counts as success.
- With `drop` and a null `dropped`, nothing extra is logged.
- The destructor passes no text, so it stays silent beyond the failure report itself.
- `CloseCatalogAtEnd` picks `drop` when `LastError()` is set, so a write already refused is not tried again.

The new test uses a refusing filesystem and loops over room and refusal. With room, a `saveOrDrop` close writes three records, closes, and logs no failure. With ENOSPC:
- a `save` close returns false and leaves the context open and unsynced;
- the following `saveOrDrop` close returns true and the context is closed;
- exactly two "Cannot save the catalog 'trip'" `DMCsystem` entries appear, one per attempt;
- the caller's warning is logged;
- the file still counts three records from the earlier room pass;
- no "-journal" file remains.